The scoreboard object exposes every piece of its state as public fields: settings, the language table, log paths, the running fight, the judges' button map and the window's controls and timers. Any code can write any of it. The configuration dialog even switches the live language for a moment just to preview captions. That makes it hard to know who changes what, or to keep the log, the settings file and the board consistent. I want the state grouped by subsystem and readable from outside, but changed only through the scoreboard's own handlers and a few deliberate operations.

Today the class holds one flat list of public members. `Tempo`, `Rounds`, `Regra`, `Nome`, `Som` and `Lingua` sit next to `Idioma`, `PastaLog` and `ArquivoLog`. After them come the fight counters (`TempoRestante`, `RoundAtual`, `ContaIntervalo`, `Pausado`, `Configurando_b`, `BotaoCapturado` and so on), the judges' tables (`MapaBotoes`, `MascaraBotao`, `DescricaoBotao`) and finally the window (`tela`, `Timer_Luta`, `Timer_Joystick`, `Timer_Botao`). Nothing stops the dialog or a test from writing any of these directly. The clearest case is `Form2::Acerta_Tela`: it saves `v_.Lingua`, overwrites it with the list index so `v_.Traduz` returns the previewed language, and then restores it. That is a mutation of live state only to get a translation.

I want each group to become a plain struct owned by its subsystem's folder: `Ajustes` for settings, `EstadoLuta` for the fight, `Juizes` for the buttons, `DestinoLog` for the log destination and `TabelaIdioma` for the language table. The window's controls and timers go into a `Form1` struct, and the `TimersBotao` helper moves with it. The class keeps each part as a private member and hands out const references through `Config()`, `Luta()`, `Botoes()`, `Log()`, `Tabela()`, `Janela()` and `tela()`. I considered plain getters and setters per field, but that only renames the free-for-all. Grouping also lets the dialog copy the whole `Ajustes` at construction and edit its copy.

Some writes from outside are legitimate, so they become named operations that say what comes with them. `RestauraLuta` puts a whole fight state in place and refreshes the board, for a restored fight or a test scene. `DefineAjustes` installs settings as they are, without a log line or a file write, and prepares the cues again. `ConfirmaConfiguracao` is the dialog's OK: it restarts the fight counter, writes the log line and saves the settings file. The difference between these last two matters, so I keep them separate. The dialog's request to assign buttons when it closes sets `Configurando_b` to a constant in `Juizes` instead of a bare 99. `Capturando()` forwards to `Juizes`, which now owns the 999 sentinel as well. The `b(int)` accessor goes away.

For the dialog's preview I add `Form2::Traduz`, which asks `Tabela().Traduz(entrada, L_Lingua.ListIndex)`. The table translates into an explicit language, so nothing gets swapped and restored. The scoreboard's own `Traduz` still translates into the current language.

Every handler body has to be rewritten to reach its fields through `luta_`, `ajustes_`, `janela_.tela` and so on. `Timer_Luta_Timer`, `Inicio_Luta` and `ZeraLuta` are examples. One detail needs care: `ZeraLuta` changes settings, not just the fight. After the first fight it resets `RoundInicial` to 1 and `TempoInicial` to `Tempo`, and it bumps `ContaLutas`. That stays inside the class and writes `ajustes_` directly. While I'm touching these lines, magic indices and colours become named constants: `txt::FimDo` and similar for text, `cor::Ciano` and `cor::Preto` for colours, and `regra::Wtf2017` where the code compares the rule against 2. Other callers, such as the front end rendering the form and the settings and button file readers, probably also need a look.

Tests should pin down the following:
- Previewing a language in the dialog leaves `Config().Lingua` unchanged.
- `DefineAjustes` produces no log line and no settings file.
- `ConfirmaConfiguracao` restarts the fight counter, logs and writes the file.
- `RestauraLuta` shows the given state on the board.
- The button-assignment request and capture sentinel still behave as before.
- The golden-round cap under the 2017 rule still limits the round to 60 when `Tempo` is above 60.